A chat server that trickles a frame one byte at a time, faster than the dead time, should be treated as a lost connection. Today the existing tests do not show what the client does in that case, and if partial bytes count as a sign of life the connection may never be declared dead. We want exactly one connection stop, as for a silent peer, followed by sends being refused.

The table in ConnectionStopComesOncePerLostConnection already covers closing by us, a server drop, an oversized frame, a malformed frame and a silent peer. A peer that never completes a frame but keeps the socket busy is not covered. The client probably refreshes its liveness on any bytes read, not on complete frames or pong replies. If so, a drip would hold the connection open forever. I am adding a "peer dripping bytes" row that expects one stop. The client code still needs a look to confirm how the dead time is measured. If it does count raw reads, it should only count whole frames as life.

For the row, I turn off ping answers so only the drip could keep the link alive. A background thread then sends a kSys frame carrying a 200-byte field from pingla::EncodeFrame one byte every 50 ms, so no frame finishes for a long time. The thread checks an atomic flag between bytes. After WaitStops, the loop clears the flag and joins the thread before the SendPubMsg and Close checks, because the lambda captures by reference and must not outlive the row. For the other rows the thread is never started, so the joinable check skips the join. The test should pin down exactly one stop, sends returning -1 afterwards, and no hang at the join.